When a submit message is encoded with a header hex string shorter than one full octet (for example "F"), the user data header indicator flag should still be set in the output. The body should encode as if no header bytes exist.

A header text like "F" decodes to zero whole octets. The encoder probably decides whether to raise the header indicator from the decoded byte count, so the flag is dropped here. The flag should follow whether the caller supplied header text at all, not how many bytes survived conversion. I still need to confirm where the flag is computed and where the hex is turned into bytes.

I'll add a case to the SemaEncoding Submit table. It uses 7-bit text "abc" with header "F", reference 1 and the same addresses as the neighbouring cases. The expected bytes need no header length byte and no header octets. The user data should be 03 septets in 03 octets, packed as 61F118, and the record length should be 1C00. The first octet carries the indicator and pins the flag behaviour, so I must check its expected value against the encoder before relying on it.